Saving a drawing without some of its entities, for example when layers are written out, goes through a temporary file in the working folder. That fails or leaves stray files when the folder cannot be written. The copy should be written straight to the target path, with the live drawing left intact.

The declaration of SaveDrawingWithout says the copy without the given ids goes through a temporary file in the working folder. That makes the save depend on a writable current directory and on cleaning up afterwards. A read-only folder, or two saves at once, could probably clash or leave files behind. The real contract is simpler: write the drawing to `path` without the entities of those ids, keep them in the live drawing, and return non-zero on success. I want the implementation to produce the reduced copy directly at `path` instead of staging it elsewhere. The declaration stays as it is, so the comment changes only to drop the mention of the temporary file.

The implementation of SaveDrawingWithout still needs checking so that it no longer touches the working folder. It also has to restore or keep every excluded entity even when the write fails. A test should pin down three things. The file at `path` lacks exactly the given ids. The live drawing still holds them afterwards. No extra file appears in the working folder. I should also cover an empty id set and a path that cannot be written, where the result is zero and the drawing is unchanged.